The rendering sources and their tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run much wider than others. Switch cases sometimes put the return on the label line, and short functions and single-statement ifs are squeezed onto one line. Aligned table comments in the placement tests have drifted. I want these files brought into one consistent style that the project's formatter can apply and check, so that later changes produce clean, reviewable diffs. Behaviour, numbers and test expectations must stay exactly as they are.

The placement test file opens with the gtest include, then the standard headers, then the header under test at the bottom. The composer does something else: its own header first, then QFile, then the standard library. In the placement implementation, case labels and their returns share a line, for example "case WatermarkPosition::BottomLeft: return Band::Near;". Helpers such as Rnd and the int64 ClampToInt overload are one-liners, and guards like "if (std::isnan(v)) return 0;" sit on one line. Several declarations and expressions run past the column width used elsewhere. None of this is a bug. It just makes every diff noisy.

I would rather run the formatter over these files than tidy them by hand, because hand edits drift again and a tool can be enforced. I'm settling on these rules. Each file's own header comes first, then standard library and gtest includes as one group, then Qt headers in a group of their own, then project headers. I'm not keeping gtest in a block of its own, because the tool sorts by bracket style. Case bodies go on their own lines, short functions get full braces, single-statement ifs are split, and the line limit is a bit narrower than the widest lines today. That limit wraps the PicturePlacement declaration and the long PicturePlacement call in the centring test. It also wraps the TextAxisOffset doc comment and the bounds check in TextBoxTouchesImage.

The test tables need a look after formatting. The nine-anchor tables in PicturePlacement and TextPlacement only get their padding re-aligned, and their trailing "rnd(409.6)" and "rnd(219.8)" comments stay on the rows they described. The centring table in CentringRoundsHalvesToEvenAndSplitsOverhang gets bin-packed: {640, 700, -30} and {640, 701, -30} end up on one line. That leaves the "-30.5 -> -30" comment after the 701 entry, which is the entry it explains, so it is still correct. The other comments get re-aligned to a common column. I'll check that no comment ends up beside the wrong row. If one does, I'll split the row rather than fight the tool.

Nothing else should change. The rounding through std::nearbyint, the clamping to INT_MIN and INT_MAX, the int64 arithmetic in the far-band picture position and the 16.16 pad guard in ComposeText are all whitespace-only edits. Changing the include order could in principle reveal a header that relied on something included before it. Putting each file's own header first is partly meant to catch that, so a clean build matters here.

No new test is needed. Every existing expectation stays as it is: the nine picture anchors at margins 30, the half-to-even centring cases, and the unrotated text offsets. If those pass unchanged after the reformat, that shows the change is purely cosmetic.